The QuorvelSim control accepts numeric arguments it should reject. Today, word() truncates and wraps whatever it is given. A fractional id, a negative count or a huge value therefore quietly becomes some other number, and the control can end up acting on another camera or using a count the caller never gave. Complex inputs also get through. Errors come with no identifier, so a caller cannot tell a bad argument from a wrong argument count by catching them. Every out-of-range or non-whole number should be refused with a message naming the argument, and every refusal should carry an error identifier.

Right now SimVerbArguments checks three things: the argument count, that a Number argument is a numeric or logical scalar, and that its magnitude is below 2^63. After that, word() casts the double to int64_t and then to uint32_t. So 3.7 becomes 3, and -1 wraps to 4294967295. count() clamps to the int range and truncates. Neither one rejects anything. simVerbFail only passes a message to mexErrMsgTxt, so a caller has no stable identifier to branch on.

My plan is to add a whole(index, top) that reads number(index) and refuses the value if it is not equal to its floor, is below 0, or is above top. Then word() becomes whole(index, UINT32_MAX). count() keeps its special meaning: -1 means every call, otherwise it takes a whole number from 0 up to INT_MAX, and anything else is refused with a message that says so. I'm rejecting rather than clamping on purpose. A clamped camera id is still some camera, just not the one the caller meant. The 2^63 check stays ahead of all this, so the floor comparisons never meet NaN or infinity: a NaN fails !(fabs < 2^63) and is refused there. I also need to refuse complex scalars as "must be real", because mxGetScalar returns only the real part and would silently drop the imaginary one.

For identifiers, simVerbFail takes an identifier and calls mexErrMsgIdAndTxt. The message goes through a "%s" format so that a literal % in a verb or argument name can't be read as a format directive. The constructor's count check passes kSimArgumentCount, and refuse passes kSimBadArgument. The header declares those, together with kSimUnknownVerb for the dispatcher. The std::abort after the call stays. This file uses uint32_t in whole(), so it needs <cstdint>.

The verb table also has to change to use the new functions. forceAfter's skip becomes whole(1, INT_MAX, 0). forceWhere's argument index goes through word(), and its argumentValue gets its own check for negative or fractional values, since it can exceed 32 bits. setLogLimit is bounded at 65536 through whole(). addCamera refuses an id that is already in use. The wait and memory verbs probably need the new upper bounds too, and I'll still check them. Separately, the live grab sizes move to 64 bits so that a large width, height or frame count is reported as out of memory instead of wrapping.

A test should call verbs with 2.5, -1, 2^32, a complex scalar and NaN for a word argument, and confirm each is refused with identifier QuorvelSim:badArgument and a message naming the argument and its position. It should show that count accepts -1 and 0 and rejects -2 and 1.5, and that whole accepts its top value and rejects top + 1. It should also check that passing the wrong number of arguments raises QuorvelSim:argumentCount.